The code that reads a cairo surface's device scale is copied in more than one place: in `drawPicture`, which picks the picture filter, and in icon drawing. Each copy repeats the same boilerplate. Refactor so the device scale is read in one place that every drawing path shares. Rendering must stay exactly the same.

Right now `drawPicture` declares `scale` and `ignored` doubles and calls `cairo_surface_get_device_scale` on the target of `cr`. Above 1.0 it chooses `CAIRO_FILTER_GOOD`, otherwise `CAIRO_FILTER_NEAREST`. `drawIconImage` in the drawing code does the same three lines before it computes the wanted pixel size. Two copies invite drift. One could, for example, start reading the y scale while the other keeps x. So I'll put a small helper next to `drawIconImage`, declare it in that header, and have both call sites use it.

The helper returns only the x scale and defaults to 1.0, as both copies do today, so behaviour shouldn't change. A display whose x and y scales differ is still judged by x alone. This file now needs to include `gdi/drawing.h`. Any other hand-rolled device-scale queries in the project should probably move to the helper too, and that still needs a look. A test should pin the filter choice: nearest at scale 1, good at 2.